Writing a large data frame row by row, as one map or array per row, is slow. Every cell goes through the general element writer. Every string cell is checked and converted to UTF-8 again, even though text columns mostly repeat a handful of values. Each column's class is also looked up several times by name. Frames of many rows with plain numeric, logical and text columns should encode noticeably faster. The bytes must stay exactly as they are now, and an invalid-UTF-8 error must still be reported at the first offending cell in row order.

Today `vx_enc_df_rows` builds a small `vx_df_column` record per column, holding the values, whether it is a list, and an element plan. It then loops over rows, appending each column's key and then the cell. A list cell goes to `vx_enc_value` and anything else to `vx_enc_element_planned`. For an unclassed logical, integer or double column that means a full plan dispatch and the encoder's generic append machinery for a value of at most a few bytes. For a text column each cell is validated and translated through the UTF-8 path again, although the same CHARSXP appears over and over. Column setup in `vx_enc_df_column` also calls `Rf_inherits` separately for "data.frame" and "POSIXlt", and the marker check and plan building each do their own class lookups.

For the three plain kinds I plan to keep a raw pointer to the cells and write the CBOR directly into the output buffer. I only do this when at least 16 bytes of capacity remain, which covers any head or double encoding. Otherwise the cell falls through to the existing planned writer, which handles growth. The cell bytes must match the element writers. NA becomes 0xF6. A logical is 0xF5 or 0xF4. A double goes through `vx_enc_double_into` with the encoder's profile so that shortest-float rules still apply. For an integer I take the sign mask from `e >> 31` and XOR it in, which gives -1-e for negatives, and pass it to `vx_cbor_store_head` with major type 1 when negative. NA_INTEGER is tested first, so INT_MIN never reaches the arithmetic.

For text I prefer a small direct-mapped memo keyed by CHARSXP address over a hash table or a full dictionary. I use 16 slots, indexed by the pointer shifted by 4, and each slot holds the complete encoded item: head plus UTF-8 bytes, with room for 9 head bytes and 64 payload bytes. A collision simply overwrites the slot. Strings longer than 64 bytes skip the memo and go through `vx_enc_text`. The memo is allocated with `R_alloc` only when the frame has at least 32 rows, so tiny frames pay nothing. I bracket the translation with `vmaxget`/`vmaxset` so that per-cell translation buffers do not pile up. NA strings never touch the memo. Each string is validated at its first occurrence, so a bad string still faults at the same cell as before. A later repeat never runs before the first.

I also want one class bitmask per column, from `vx_enc_classes`, passed to the marker check and tested with flags instead of repeated `Rf_inherits`. That means `vx_enc_check_marker` takes the mask, and the plan builder gains a variant that accepts one. Those signatures change elsewhere and every caller needs a look. The column-array branch for list columns should reuse `vx_enc_list_array` rather than its own loop. That helper probably does the same depth test, head and interrupt checks, but I need to confirm it before relying on it.

The row loop must now hand a mutable column to the cell writer, because the memo is updated in place. I also need to make sure `c->cells` and `c->memo` start out NULL for list columns and for the other plan kinds, so those keep the old path.

Tests should compare bytes against the column-array or element output for logical, integer and double columns. They should cover NA, negative numbers, large magnitudes and doubles under each float profile. They should include frames big enough to cross the 16-byte capacity boundary mid-row. For text, I want repeated and alternating strings, non-UTF-8-marked strings that translate, strings exactly 64 and 65 bytes long, frames with fewer than 32 rows, and an invalid string appearing in several rows, where the error must name the first.